The command-line tool reads holding registers, input registers, coils or discrete inputs once and exits. To watch a value change on a panel or RTU, or to check how reliable a link is, a user has to run the tool over and over in a shell loop. That loop reconnects every time, gives no time stamps and keeps no error count. The tool should be able to poll a read a given number of times, or until stopped with Ctrl-C. Each poll should print one time-stamped line. A failed poll should be reported on stderr without ending the run. At the end there should be a summary of the results and timings, and the exit status should show whether any poll failed.

Today RunCli runs one command over the link, writes to out and raises EVekError when something fails. CliMain turns that into exit status 1 for a device or link failure and 2 for a usage error. Nothing repeats a command, so a single lost reply ends the run. Repeated reads of read, read-input, coils and inputs should instead be one operation. The link stays open across polls, and each failure counts as one data point rather than ending the run.

I'll give tCliOptions three new fields. repeatSet records whether --repeat was given. repeat defaults to 0, which means poll until stopped. interval defaults to 1000 ms and is measured from the start of one poll to the start of the next, so a slow reply does not shift the schedule. ParseCli rejects --repeat on any other command and rejects --interval without --repeat. It also bounds the values: repeat goes up to INT32_MAX and interval from 0 to 86400000. The help text gains both options and a note on the exit status. I'll also tidy the comment alignment in the struct while I'm in it.

Polling gets its own entry point, RunPolling, rather than a loop inside RunCli. A failed poll writes a time stamp and the error text to err and polling carries on. That includes a link that is not open: it is connected first, and a failed connect becomes that poll's error. At the end, or when a stop is requested, RunPolling writes one summary line with the poll count, ok and failed counts, the failures grouped by error text, and the min, mean and max time. It returns 1 if any poll failed. Clocks and the stop request come through IPollControl, declared in cli/clipoll.h. CliMain gets an optional IPollControl pointer. When it is nullptr, it uses the real clocks and catches SIGINT and SIGTERM only while polling. Injecting the control keeps the tests deterministic and free of signals.

Tests should use a fake IPollControl to pin down several things: the time-stamped line format, that polling continues after an error, and the exact summary line including the error grouping. They should also check that a stop request ends a run started with --repeat 0, and that the exit code is 1 only when some poll failed. Finally they should cover the usage errors for --repeat on a non-pollable command, --interval without --repeat, and an interval out of range.